Serial port reads and writes can misbehave when the device disconnects or errors. A hangup or error reported alongside readiness is treated as ready, and a loop can call poll again after its deadline has passed. Disconnects should fail promptly, and timeouts should be honored exactly.

WaitFor polls the descriptor and returns 0 on timeout, 1 whenever any of the requested event bits are set in revents, and -1 otherwise. The trouble is that poll can report POLLIN together with POLLHUP on a hung-up tty, so the caller sees "ready", reads, gets nothing useful, and spins. I want hangup, error and invalid-descriptor conditions checked first, so they always yield -1 even when POLLIN or POLLOUT is also set. Otherwise the result stays 1 for the requested events and -1 for anything else.

In Write and Read, after a short or EAGAIN/EINTR attempt the loop calls WaitFor straight away, even if the deadline has already gone by. I'll check Clock::now() against the deadline first and break out, so the existing post-loop handling decides the result. That code still needs a look to confirm it reports a partial transfer correctly. Tests should cover poll returning POLLIN|POLLHUP, where the call must fail rather than loop, and an expired deadline, where no further poll happens.